The fake display lets a test click any visible, enabled control even while a message box is "open". A real window blocks those clicks behind the modal box. Tests also have no hook for the moments when the game lets other handlers run inside a handler, such as inside a message box or while waiting for the typewriter. Because of both gaps, nested-wait bugs cannot be reproduced faithfully. The fake should match the real window and make these moments observable.

Right now FakeDisplay::click checks only that the control exists, is visible and is enabled. messageBox calls the box observer and then takes the next queued answer. Nothing records that a box is open, so a click made from inside an answer reaches the game. The real window would refuse that click. processPendingEvents jumps straight to the next timer and gives a test no chance to act in between. I'll keep a count of open boxes, raised and lowered by a small scope guard inside messageBox, so that it is right even when the box nests or an answer throws. A plain bool would break with a box inside a box. While the count is above zero, click refuses, and a new clickable() returns an empty list. Otherwise clickable() lists every enabled, visible control in map order, which lets a test try every reachable click at a wait.

The wait observer runs in every messageBox after the box observer, before the box is answered, and on each processPendingEvents step. That makes every point where the game yields reachable. Tests should check three things: a click from the wait observer inside a box returns false, clickable() is empty while a box is open, and a click made at a typewriter wait reaches the game only where the game's own counting of nested waits allows it.